Today the command-line tools' help for the sound settings is hand-padded text, and the render tool also keeps a separate hard-coded list of which options take a value. That list can drift from the help. The help should be structured, with choice values and file arguments marked, so one description drives both the help and the parsing, and so shell completion becomes possible.

At present settingOptionsHelp returns one juce::String. It pads each "--option VALUE" to 32 columns, then adds the parameter's name, range and default. It ends with a hand-wrapped --state line and a note on --name=VALUE. The snapshot tool pastes that string into its own help text. The render parser decides which options take a value by checking a valueOptions list plus isSettingOption. The same facts live in two places, and nothing records which values are choices or files.

I'll have the function return an OptionSection from CommandHelp.h, with a caller-supplied title such as "Sound" or "Settings (the same options as kestrin-render)". Each parameter becomes an OptionHelp. Choice parameters carry their choice names, booleans carry on/off, and both are lowercased and marked for choice completion. --state gets file completion. The header declaration has to change to match, and both tools need to build a CommandHelp. The parser should look options up through it, with unknown and value-taking options decided there. Tests should check that every setting option still parses, that choices are lowercase, and that an unknown option is still rejected.